Two rough spots in the player screens need fixing. On the first-run name prompt, pressing OK with nothing typed gives no feedback and the player can't tell why nothing happened. It should explain why and leave the keyboard with the name box. Also, once many players exist, the player list should scroll so the current one is visible.

The smoke test walks every screen. The name prompt comes up after the click at 400,445, and right now the test goes straight to typing "Ana". Nothing covers OK being clicked while the box is empty. That case should produce a message saying a name is needed, and the text box should keep keyboard focus so typing goes on without another click. The test clicks OK at 400,415 and checks that the "name" screen is still up. It then takes a "name_empty" screenshot for the message and types at once, which pins down the focus part.

For the players screen, I have the test click the entry box at 590,244 and add fifteen players, "Player 2" through "Player 16". Each one is typed, then Enter (key 13) is pressed and released, with a Frame between steps. The test then asserts that Users holds 16 names and that the selected user is "Player 16". The "players_many" screenshot captures the visible list. The list probably needs to scroll to the selected entry on add or select, not stay at the top, and that likely means a check on how the list widget tracks its offset.